Refreshing the scene after edits is slower than it needs to be. Every vertex or edge update looks up representation, position, orientation, scale, colour and label attributes one name at a time, so each element's attribute list is walked many times, and a full refresh does this for every vertex. The refresh should read each element's attributes in a single pass, with the same results as today. Separately, a new edge placed among parallel edges should get the same order number it will actually be indexed with.

Today `GraphView::update` handles each element with separate lookups: `setVertexLabel(object, labelText(element))`, `placeVertexObject(v, object)`, `EA::readColor(element, EA::color, …)`, `EA::readPoint(element, EA::scale, …)`. Each goes through `findAttribute` by name, so one element's attribute list is scanned once per attribute. With no element given, the loop over every vertex repeats the label and placement lookups. I want one walk per element. `EA::collect` does that walk and fills a `Found` struct with the first attribute of each name, then the pointer-based `readPoint`, `readColor` and `readString` do the same type checks the old name-based readers did. I add overloads of `labelText` and `placeVertexObject` that take `Found`, declared in the header with `ElementAttributes::Found` forward-declared. I keep the old signatures so other callers do not have to change. `completeVertex`, `makeVertexObject` and `makeLinkObject` get the same treatment.

There are two edge cases. If a name appears twice, `collect` keeps the first one, which is probably also what `findAttribute` returns. That needs checking so colours and positions do not change. If an attribute has the wrong type, the read still fails and the default is used, as before.

In `placeAmongParallels`, when the edge being placed is `e` itself, it has no index entry yet. So it falls through to working out an order from its place in `added`. The edges before it in `added` are already linked by then, so the right order is simply `index.nextOrder()`.

Tests should check three things. A full refresh and a single-element refresh should give the same labels, placement, link colour and arrow scale as before, including when attributes are missing. Elements with duplicate or wrongly typed attributes should behave as before. Parallel edges added together should get consistent orders.